The JPEG header reader reports failures as bare integers such as 210, 450, 1031 or 2060, spread across segment reading, frame and scan headers, table parsing, JFIF handling and frame checks. The scan decoder uses the same kind of numbers. Nothing ties a number to its meaning, so a reader has to hunt for the place that returns it, and a typo or clash between two sites would go unnoticed. I want every error the header code returns to carry a descriptive name that is shared with the scan decoder. The numeric values callers already see must not change.

Today the header reader returns literal numbers from every check. ReadSegment gives 30 for a read failure and 900 when the file ends inside a segment or the stated length is under 2. ReadFrameHeader returns 210, 50, 120, 100 and 110. ReadHuffmanTables returns 390, 450 and 410. ReadQuantTables returns 500, 510 or 530 (depending on table width) and 560. ReadScanHeader returns 470, 460, 480, 490 and 2060. ReadJfif, ReadMarkers and CheckFrame each have their own set as well. ReadMarkers also uses 1 to mean "reached EOI", next to 0 for "at a scan". SkipSegment takes its two failure codes as plain ints. The scan decoder does the same thing: it declares four private constants, kSequentialError and the others, and returns 1060, 1070 and 2002 as literals.

The problem is readability and consistency, not behaviour. The same value turns up in several places with one meaning: 1060 and 1070 appear in both CheckFrame and ScanDecoder::Run, 460 appears twice in ReadScanHeader, and 1180 is returned from three spots in CheckFrame. Nothing shows that these places agree. The comment on ReadSegment even spells the values out by hand.

My plan is a single shared set of named error constants, a JpegErrorNumber type, that both the header code and the scan decoder include. Each literal is then swapped for its name. I could add local constexprs in each file, the way the scan decoder already does, but that keeps the meanings split and allows the same value to be defined twice under different names. One shared definition is what makes the sharing visible. SkipSegment's parameters and ForEachBlock's error parameter become JpegErrorNumber, so callers can only pass a named error.

The return types stay int. ReadMarkers returns 0, 1, or an error, and PrepareHuffmanTable's result is passed straight through, so widening the return type to the enum would not fit. The "1" for end of image is not an error at all. It gets its own constant, kReachedEndOfImage, declared next to ReadMarkers in the decoder-state header, with the doc comment updated to match. The frame-checking failures that share a value keep sharing one name: kJpegPictureSizeUnusable for all three 1180 sites, and kJpegFrameHeaderLength for both 120 checks. In ReadMarkers, EOI before any scan still splits on whether the file is at its appended end (40 versus 39), and the APP1 skip still uses 721 for both failure cases. The long JFIF thumbnail condition needs to wrap onto a second line now that the name is longer. I also rewrite the ReadSegment comment to use the names.

What else needs a look: every value must map to exactly one name. I check that each enumerator's value equals the literal it replaces, for example kJpegTooManyScans is 2060, kJpegNoMarkerAfterScan is 2050 and kJpegMissingHeaders is 1031. Callers outside these files that compare against raw numbers should keep working, but they are worth checking. The scan decoder's private constants (20202, 20204, 20205, 20206) need to move into the shared set so nothing is defined twice.

Tests should pin the numbers down rather than the names. A second SOF should still give 210, a DHT cut short should give 450, a DRI of the wrong length 590, and a repeated DRI before the first scan 600. Truncation inside an unknown segment should give 900, and a read error there 910. A picture of zero width should give 1180. A compile-time check that each enumerator keeps its documented value would catch any slip made during the renaming.